The About dialog's title has "Tarnwick Hoverlet 1.0" hard-coded, so it goes stale whenever the library version changes. It also duplicates the product name held elsewhere. The title should always show the same name and version the library reports for its control class.

Right now the AboutBox constructor passes a fixed literal, "About Tarnwick Hoverlet 1.0", to setWindowTitle. The registry header already has registry::HoverletDescription, the string that descriptionOf returns for the Hoverlet class. That constant is now built from HOVERLET_VERSION_NAME, so the version lives in one place. The About box should take its title from that constant instead of repeating the text. I'll include the registry header and build the title by joining "About " with QLatin1StringView(registry::HoverletDescription). The constant is a plain Latin-1 char array, and the view avoids an extra conversion step.

I could call descriptionOf(HoverletClassName) instead, but that returns an empty string when the classes aren't registered. The dialog shouldn't depend on registration state, so I'll read the constant directly. A test should check that the window title equals "About " followed by the description, and that the title contains the version name.